Sorting the scene list by clicking a column header gives orders that look wrong. Positions that scene makers write as text, such as "11.240" or "2,5", do not sort by value, so "100" can land before "3.080". Titles with numbers in them do not sort naturally, so "scene 10" can come before "scene 2", and capitals may separate from small letters. The header sort should put numbers in value order, including negative values, comma decimals and exponents, with cells that are not numbers after them. It should sort titles naturally without regard to case. A second click should reverse the order exactly. Each row must move whole, and the row numbers should follow the order shown.

The database orders behind the menu items are moving to a number-aware comparison, where a text that reads as a number compares as that number. The header sort in the list has to agree with them, or the same column sorts one way from the menu and another way from the header. I expect the in-list sort today compares cell strings more or less as they are, but I still need to check exactly how. Whatever it does, it has nothing of its own that pins down numeric or natural order. So I want a data-level test of `SortRowsByColumn(grid, column, descending)` on a bare `SceneGrid`, with no window involved.

The cases need to cover what really shows up in the columns. For Position, I use "11.240", "3.080" and "100", which sort wrongly as plain text. I add "2,5", because a comma decimal must read as 2.5, and "-1", because a minus must count. "n/a" is a non-number that must come after all the numbers, and the empty cell lands last. For Latitude, I use "1.0e-05" next to "0.0" and "-33.8688", so exponents are read as numbers and not as text. For Title, mixed case and digits must sort naturally: "3 days" before "12 monkeys", "scene 1" before "Scene 2", "Scene 2" before "scene 2b", and "scene 2b" before "scene 10". Here the empty title comes first. That the empty cell goes last in the numeric column but first in the title column is an edge I want the test to fix down, not leave to chance.

Descending is the ascending list reversed exactly. The test does not check a separate descending rule. Reversal is what a second header click is meant to show, and it keeps empties and non-numbers at the mirrored end.

A sort that only shuffled one column would corrupt the data. So each row gets an Id from its read position and a rowid of 100 plus that position. After sorting, I check that the Id still points to the original cell and that `RowidOf` still gives the matching rowid. The N column must read 1 to N in the shown order, because the list numbers rows by display position. The sort has to renumber them after moving the rows, not carry the old numbers along.

The test builds rows with the existing `Row` helper, sets one column per case and loads them with `SetDataRows`. It needs `<algorithm>` for `std::reverse`. `SCOPED_TRACE` with the case name, plus a message saying whether the run was ascending or descending, keeps any failure readable across the three cases and both directions.